On the pause screen, the mission objective is drawn in the band above the buttons. There is no check that the longest objectives of each supported language actually fit that band on the narrowest supported window without shrinking below the smallest legible size. A translation that is too long could slip through unnoticed. I want a regression test that walks the five languages, picks the longest objective texts in each, builds the pause screen at the narrow width, and fails if any objective does not fit or if the title is missing.

The pause scene tests already check that the objective is centred over the buttons, but only for one objective and one language. The layout code probably shrinks the objective's font to fit the band and logs a "does not fit" message when it would have to go below the minimum legible size. That failure only appears in the log. No test drives the real localized strings through it. The fixture offers useWindow and logLines, KVGameSetup offers setMissionObjective, and getLocalizedString resolves keys for the current language. Those are enough to exercise it.

I gather candidate keys from the known naming schemes: the three M01 keys plus C0M/C1M keys numbered 1 to 99, built with snprintf. I keep whichever ones resolve. I assert more than 20 were found, so the test can't pass vacuously if the keys are renamed. Measuring every objective is slow in unoptimised builds. The longest texts are the ones most likely to overflow, so I sort by text length and keep the top three. Byte length is only a proxy for rendered width, since glyph widths and multi-byte encodings differ. That gap is an accepted trade-off. Each one goes into a freshly constructed KVPauseScene at width 800, with the HUD layer passed in. The scene is autoreleased so it doesn't leak. I assert that the title child exists under kTitleTag and report the objective text if it is missing.

After the loop I restore language 0 and window 960 so later tests aren't affected. Then I scan logLines for "does not fit". Scanning the log, rather than checking font sizes directly, pins down the same condition the layout itself reports. SCOPED_TRACE on the language index tells me which language failed. The new includes are cstdio for snprintf and the localization manager header for getLocalizedString.